The article windows (images, image copy, search keys, the article list with its URL import and parameter assignment, and the portals) keep their models for the whole run of the program. Some are keyed to a connection's address and others to the UI services, so state can outlive the company it belonged to, or be wrongly reused after a reconnect. The portals also end up with a file picker separate from everyone else's. Each company's models, including one shared picker and one import log, should belong to that company's session and go away with it.

Today the openers `abreImagenes`, `abreCopiaImagenes` and `abreClaves` take a raw `db::Connection&` and `ui::UiServices&` and fetch their models through `UnoPorCorrida<T, N>::de(key, crea)`. The key varies: the images, copy and keys models use `&conexion`, while `logImportacion` and the selector in `eligeLibroImportacion` use `&ui`. In the list window, `RestPrincipal` is keyed by `&ui` and `UrlsImagenes` by `&modelo`. The portal code does not use that helper at all. It keeps function-local statics, resets its two models when the connection pointer changes, and builds its own `SelectorImportacion` that is never reset. So the lifetime of each model depends on whichever pointer happened to be its key. Anything keyed by `&ui` survives a change of company, and the portals see a different picker from the one `eligeLibroImportacion` fills. A connection address is also a weak identity, because a new connection could probably land at the same address and pick up stale state.

The object that should own these models already exists: `c.principal.sesion()` gives a `SesionEmpresa` that offers `conexion()`, `ui()` and `modelo<T, N>(crea)`. I'll change the openers to take `SesionEmpresa&` and resolve everything through `sesion.modelo`. I keep the second template argument where one class has two instances: Magento versus address images at 1 and 0, and the customer versus general portal at 0 and 1. I'd rather not keep `UnoPorCorrida` under a better key, because the point is that a model's lifetime follows the session. No key chosen by each call site should decide it. I'll also add a `selectorImportacion(sesion)` helper so the portals, the URL import and `eligeLibroImportacion` all share one picker per session. `logImportacion` and `muestraLogImportacion` will take the session as well.

There is a lifetime edge case. In `abreCopiaImagenes` the model outlives the dialog, yet `muestraLog` captures `padre` (the list dialog) and the session. After `exec()` returns, the callback would still point at a parent that may be gone the next time the model is reached from elsewhere. So I'll reset `muestraLog` to `nullptr` once the dialog closes. The portal's `muestraSelector` and `muestraLog` have the same shape and need a look to see whether they're cleared after the dialog. In `AbreTForm2` I'll create the selection, REST client, URLs and assignment models up front from the session, before the dialog, and drop the anonymous `seleccion` helper.

The `per_run.h` include goes from every file that used it, and the pictures header now includes the company session header. Every caller of the three openers, `eligeLibroImportacion`, `logImportacion` and `muestraLogImportacion` has to pass a session now. I still need to check whether `per_run.h` has any remaining users or can be deleted.

Tests should confirm four things. Opening the same window twice within a session reuses one model instance, and a new session gets fresh ones. Magento and non-Magento images, like the customer and general portals, get distinct models. The portal and the URL import observe the same picker instance. After the copy dialog closes, `muestraLog` on the copy model is empty.